The model editor window has grown into one large class that does everything itself. It loads, checks and saves the model, and it also handles the four picture slots with their web download, the documents list, and the dependent lists for history, functions, life cycle and marshaling. Picture state, list column widths and copy registration all live on the window, so no part can be worked on or tested apart from it. The pictures, documents and dependent lists should become separate parts. The window builds them and routes their controls' events to them, and its behaviour stays the same.

Today ModellBearbeiten registers its picture, list and document handlers through RegistriereBilder, RegistriereListen and RegistriereDokumente, all methods of the window itself. The picture code reads and writes m_z.Bilder, m_z.BildPfad and m_z.BilderDirty directly and keeps the lazy decoders in m_bildLader. The list code reaches the four CopyList controls through KopierListen. The column widths of the five lists (history, life cycle, documents, functions, marshaling) are loaded and saved by LadeSpaltenWerte and SpeichereSpaltenWerte, which walk a local SpaltenListen table. Because everything is a member of the window, the source files that hold these pieces all include the window's header, and the header carries the event types, DokuNeu and forward declarations for all of them.

I plan to make ModellBilder, AbhaengigeListen and ModellDokumente classes of their own, each owned through a unique_ptr and built in the constructor after RegistriereFelder and before AddMenuHandlers. That keeps the registration order the same. I do not want to hand them the whole window, because then the coupling would just come back through a pointer. Instead each part gets a narrow access object. Zugang bundles the window, a lookup of controls by name and index that calls Steuerelement, and a way to set a handler that calls SetzeHandler. DatenZugangZu adds the model ID from Zustand(), the database from GlobaleDaten::Datenbank, a warning box titled with the window title, and a callback that refreshes. The pictures also need the values for a web address template, so the part that reads them from the category cascade, the combo boxes and the line edits moves here as WebWerte, a free function in the anonymous namespace. A combo box with index 0 counts as empty, and a category level counts only when its cascade number is not empty. The lists additionally get a callback to AktualisiereFenster.

The event types Ereignis, EreignisDaten and Handler have to move out of the window header into a shared header the parts include, probably EditorZugang.h. The texts move as well: the MQ_MB_TEXT macro expansion that defines the localised static texts on the window leaves this file, and callers use the ModellBearbeitenTexte namespace instead. Every call site that used ModellBearbeiten::SomeText() needs a look.

In the window, Abmelden now asks m_listen to drop the copy registrations for the four lists, and closeEvent delegates saving the column widths and the download abort. The column width save in closeEvent still passes FensterSchluessel(), because the key depends on insert versus edit mode. SetzeEinfuegen and SetzeAendern call m_listen->LadeSpaltenWerte with the same key. DimButtons now calls both parts in turn. KopierListen, LadeSpaltenWerte, SpeichereSpaltenWerte and the const overload of Zustand() go away from the window. While doing this I also want to drop the CreateControls0 to CreateControls6 staging with its Schritte row table and ErstelleBereich. That code should not stay in this file, and wherever CreateControls ends up it still has to register each control before creating it, so array indices exist before any property refers to them.

There are edge cases to keep an eye on. The parts capture the window pointer in lambdas, and the unique_ptr members die together with the window, so that lifetime holds. Abmelden may run while the window is waiting for deleteLater, and at that point m_listen still exists. Picture state now lives in ModellBilder rather than in m_z, so the save and load paths have to go through Zeige, SetzeLader, LeseAlle and IstGeaendert. I still need to check where the save code used BilderDirty.

Tests should pin down several things. Column widths must round-trip under both window keys. Copy registration must be removed on close. A lazily decoded slot must decode only when it is first shown. IstGeaendert must flip after SetzeBild. WebWerte must leave a combo box at index 0 empty.